The checksum tests only check checksum_update against a byte-at-a-time loop that lives in the test file itself. If that loop and the real code share a misreading of the definition, every test still passes. The file-level test has the same weakness around the read block size. I want the tests to hold fixed sums that were worked out once from the definition, for short strings and for lengths around the block size. Anyone should be able to recompute those sums without this code. The check that covers every short length against the definition should stay.

The suite has two checksum tests today. The first takes mt19937 bytes for every length from 0 through 64 and for three start values (0, 0x8001, 0xBEEF). It compares checksum_update with reference_sum, a loop that rotates the sum right by one bit and XORs in each byte. It then runs 20 more rounds on random lengths below 5000 from a zero start. The second test feeds mt19937 data through sum_through_file at lengths of kReadBlockBytes minus one, exactly one block, one block plus one, two blocks, and two blocks plus 17. It checks the count and compares the sum with reference_sum again.

The flaw is that both tests use the same oracle, and that oracle is code next to the thing it judges. If the rotate direction or the order of rotate and XOR were wrong in both places, nothing would fail. Random inputs add nothing here, because the expected value is computed from them at run time. What is missing is a value that was settled outside this program.

So I'll add a test of worked values, with a small helper that sums a std::string from an optional start. The cases are the empty string (0), "a" (0x61), "abc" (16458, which I'll also note as 0x404A), "abc" from 0xBEEF, the quick-brown-fox sentence from 0 and from 0x8001, the fox sentence doubled, the bytes 0 through 254, and 1000 bytes of 0xFF. The doubled fox is 86 bytes, one chunk of 64 plus a rest, so it exercises the wider path. The "abc" sum is also what the hex-output test elsewhere expects as 404A, so the two suites agree on one anchor.

I'll keep the exhaustive short-length comparison. checksum_update does not follow the definition byte by byte: it folds bytes 16 apart first, and each length mod 16 and mod 64 takes its own path. A length-by-length check is the cheapest way to catch a broken tail. I'll rename the loop to defined_sum and say in a comment why it exists. I'll also add the start value to the failure message so a failing case identifies itself. The 20 long random rounds add little once fixed long values exist, so they go.

For the file test, fixed sums need input that anyone can reproduce. mt19937 output is standardized, but recreating it by hand is awkward. A plain linear congruential generator is easy to document and recompute: x = x * 1103515245 + 12345 mod 2^32 starting at 1, with each byte taken from the top 8 bits. I'll describe it in a comment. I'll assert that the first two bytes are 0x41 and 0x96, so a broken generator fails clearly instead of producing a confusing sum mismatch. The expected sums only hold for the current block size, so a static_assert that kReadBlockBytes is 262144 makes that dependency a build error if the constant ever changes.

The lengths stay the same five boundary cases, each with its own expected sum, and the count check stays. The messages keep naming the length. The tests should pin the worked sums exactly, check every short length against the definition from all three starts, and check both the sum and the byte count at each block boundary.